Printing card text is slower than it should be, and a PDF of a full job comes out larger than needed. Every card on a sheet carries the same lines, yet each copy of each line, including its 3D copy, is laid out from scratch as it is drawn. A job of many sheets repeats this work hundreds of times for identical text in an identical font on the same device. I want the text part of a print job to reuse its layout across all cards of the job. The printed or exported result must look exactly as it does now, text must stay searchable in a PDF, and on‑screen rendering must not change.

Today PrintCardText hands a routine to printSheets, and that routine calls printLine for every one of the LineCount text items on every card. printLine draws the 3D copy when KageOn is set, then the line itself, both through paintLineText. paintLineText passes Printer::Paint a lambda that captures the TextItem by value, so the item is copied for each copy of each line, and calls CardRenderer::paintText. paintText draws the string with QPainter::drawText, so Qt shapes the string again on every call. The layout work grows with sheets times cards times lines, even though only a handful of distinct strings exist.

The fix is to shape each line once per job and draw the stored glyphs after that. The shaping helper already has a cache that can do this, keyed on text, font and the device's dpi. I will give paintText an optional ShapedTextCache pointer that defaults to nullptr. The screen path and any other caller keep drawText unchanged. I create one cache as a local in PrintCardText, outside the per-card routine, so it lasts for the whole job and is freed at the end. A process-wide cache would grow without bound and keep fonts alive. The PainterPrinter probably has its own shaped cache, but it is cleared in beginPainting, and paint routines draw straight on the QPainter, so the renderer needs its own. The cache is passed by reference through printLine and paintLineText. The lambda then captures the item and the cache by reference. That only holds if Printer::Paint runs the routine before it returns, which I still need to confirm for every Printer implementation.

Edge cases: the 3D copy uses the same text and font in a different colour. Colour is not part of the key, so the copy reuses the shaped line, and the pen still sets the colour. Empty text returns before the cache is touched. The synthetic-bold outline is still built as a path and stroked after the text, as before. If the device dpi differs, the dpi in the key keeps the entries apart.

A test should check that a job of many cards fills the cache with one entry per distinct text and font and no more. It should also check that a line drawn with the cache puts the same glyphs in the same places as the plain drawText path. Finally it should check that the painter's pen, font, transform and background mode are as before once paintText returns.